When both parents are known, the faster cousins statement spells out the parents' name columns (ANNE_ADI, ANNE_SOYADI, BABA_ADI, BABA_SOYADI) in every one of its blocks. That makes the text longer and probably more work to prepare. The statement should name each of these columns only once and still return the same rows.

Today `CousinsStatement` with both parents known writes " AS ANNE_ADI" and the other three name aliases four times each, which the cousins test pins. The likely cause is that each block repeats the name lookups on its own. I want the names worked out once, probably in an outer or shared part that the blocks feed into, rather than copied per block. Just dropping the aliases from later UNION ALL branches would shorten the text but would keep the repeated lookups. Since prepare time is one of my concerns, I also want the benchmark to report how much of each move goes to preparing, so I can see whether the reshaped statement helps.

The other guarantees must hold unchanged: the `K.ANNE_KOD <>'9'` filter, no `IN(` list, and values that appear only as quoted literals. The mother-only case must still contain no father-side `CAST(1 AS` or `CAST(2 AS` block. The test should now expect exactly one alias per column. The second-degree test should stop pinning block shape and check only quoting, because the engine tests check the rows themselves.